The picture widget can only show a whole image handed to it. Montage building and smoothing now produce their results as a raw pixel buffer that grows or changes one region at a time. The widget needs two new abilities. It must start from a black canvas of a given size. It must copy a rectangle of that buffer onto the canvas and repaint only that rectangle. This lets the montage window and its preview follow the work as it happens, without rebuilding and re-sending a full image each step.

Today PictureBox has setPicture and clearPicture. Both replace the whole image in surface_ and then call pictureChanged, which fixes the widget size. I will add setBlankPicture(w, h). It builds a black RGB888 image, clamps negative sizes to zero, and passes it through setPicture so the size logic stays in one place. The harder part is drawCells. The montage arrays store rows bottom-up in BGR order, and the tests compare the shown pixel at (x, y) against the array at row height-1-y, blue against blue. So drawCells must flip rows and swap the channels. If I copy straight out of surface_.image() and write into it while the surface still holds a reference, every call makes a full detached copy. I therefore take the image out, clear the surface, write, and put it back. I also convert to RGB888 when the format differs, because the loop writes raw 3-byte pixels.

Callers can pass rectangles that run past the buffer or the image. I clamp x0 and y0 to zero and x1 and y1 to the smaller of buffer and image minus one. An empty range leaves the image as it was and schedules no repaint. The update rectangle has to be in flipped widget coordinates. This path does not call pictureChanged, because the size does not change. Tests should check that the window's pixels match the array slot after a make and after smoothing. They should also cover a rectangle partly out of range.